When another program, or a worker thread of this one, holds the SQLite database's write lock, a statement from the user interface blocks silently for up to 10 seconds. The window freezes and gives no sign of why, so users assume the application has hung. The wait should keep its present limit of about 10 seconds. While it lasts, the interface should be able to tell the user that another writer is holding the data, the same way it already does for a server database that is slow to reply.

The SQLite connection is opened through openQtConnection with the QSQLITE_BUSY_TIMEOUT=10000 connect option. The engine therefore sleeps inside the statement until the lock frees or 10 s pass, and nothing in our code runs during that time. The Postgres path now reports slow replies through StatementWaitWatch. With a fixed busy timeout, SQLite has no hook where a watch could be told that the statement is still waiting.

I'll drop the connect option and register my own handler with sqlite3_busy_handler in setUp, right after getting the handle. The handler calls datalayer::BusyWait with fresh set when count is 0, so each new wait starts its own watch and clock. It returns 0, giving up, once elapsedMs reaches 10000, which keeps the old limit. Otherwise it sleeps with sqlite3_sleep on an increasing delay table, capped at the last entry once count runs past the end, then calls stillWaiting and returns 1. The handler can't tell when the statement itself is over, so the watch lives per thread and is closed by EndBusyWait. The BusyWaitScope in mended handles that, which means every SQLite statement has to go through mended or another scope; I still need to check that. The index needs std::min and std::size, hence the two includes.

A test should hold a write lock from a second connection and check that the observer receives a waiting notice, that the statement fails with busy after about 10 s, that it succeeds once the lock is released in time, and that the notice ends when the statement does.